When the heartbeat's poll is waiting for a slow answer from the drive, the user can still click things: a parameter edit (double click or the Edit button), the online button, the link and model status panels, and every ribbon command that uses the link, the PLC editor and the PLC file openers included. A command started this way runs inside the poll's wait, and each of its requests is refused. It can then fail silently, leave a window open or bring up a screen. Each such command should refuse itself with the link-busy reason, send nothing to the drive, open nothing and leave the drive online.

The heartbeat's poll (Timer2Timer) reads the version of node 1 and waits for the answer. While it waits, an event loop runs, so a click is delivered and its handler runs on top of the poll. For that whole time DriveLink()->Busy() is true, and any request the handler makes is refused without being sent. The drive therefore never sees a second request. What happens to the user is the problem. The command probably gets a refusal it does not expect and reports it as a generic failure, says nothing, or has already opened its dialog or screen before its first request. A PLC file open, for example, may have shown the editor by then.

The cause is reentrancy through the wait's event loop. The commands do not take it into account. The code offers two other remedies, and I reject both. The first is to disable the actions while the link is busy, since refreshCommandStates already exists. That would flicker the whole ribbon on every poll and still give no reason, and a double click on the overview or a status-panel click goes around the actions anyway. The second is to queue the click until the poll returns. That runs a command at a moment the user did not choose, and the wait's event loop would still have to hold the queued command somewhere. Instead, each entry point checks at its start whether the link is busy. If it is, the entry point shows LinkBusyText and returns before it opens any window, shows any screen or sends any request.

There are several edge cases. Both parameter-edit paths need the check: EditRow and the Edit_Parameter button, which uses SelectedParameterIndex. The screens registered by the shell subsystems (monitor panel, diagnostics, trend recorder, keypad control) and the PLC editor's modal must not be shown at all. For "Open PLC Project" and "&Open" with a .K730PLC file, the file dialog may be answered, but the editor still must not appear. A refused command must not count as a link failure. DriveOnline has to stay true, and BusyCount has to be back at 0 afterwards, so no wait cursor or busy counter is left raised by an early return. Exactly one busy message is wanted, not one per refused request.

Other parts have to follow. The transmit functions need the same rule: CheckDriveBeforeTransmit, TransmitSingleParameter, TransmitParameterRange and TransmitAllParameters should end with the reason rather than quietly when their first read is refused. The PLC editor's read needs to ask its save question before any request is made. These need tests of their own.

The test starts with the drive, installs the whole shell with hooks that record any screen shown and the PLC editor's modal, and prepares a PLC file in a temporary folder. It sets the response delay to 300 and has the simulator delay answers by 150, so the poll really waits. For each case, the command is started from inside the poll's wait, probably through a helper that acts once the link reports busy. Any modal window that still appears is recorded and closed so the poll can finish. The test then expects the answers to be exactly the busy text, no windows and no screens. The request log should hold only the version read of node 1, the drive should still be online, and BusyCount should be zero.

Finally, with the fault cleared, the same EditRow should open the GroupPrm2 dialog. This proves that the check refuses only during the wait and does not block the command once the poll has returned.